The sources are formatted inconsistently. Some files wrap long lines near 100 columns and others allow longer ones. Some break long expressions before binary operators and others after. Short function bodies sometimes sit on one line and sometimes do not. Reviewing and diffing is noisier than it needs to be, and every hand edit invites another round of re-wrapping. I want the whole tree, including the splash, init and about windows, brought to one consistent style with a wider line limit, so that a single formatter pass leaves everything stable. The program's behaviour must not change.

The splash and about window code is wrapped for a narrower limit than the one I now want. The constructor initialiser lists for InitWindow and SplashWindow are split onto a second line even though each fits comfortably on one. The same goes for the setWindowFlags call in AboutWindow's constructor and the OEM logo setPicture call in Form_Load. AboutVersionText splits its concatenation at a point that made sense under the old width but not under the new one. None of this is wrong, but it disagrees with the style applied elsewhere. Other files show the same drift: operators leading or trailing, one-line function bodies, ternary continuations indented in different ways.

Hand-fixing each spot would not last, because the next edit would bring the drift back. Instead I want one set of formatter rules for the whole project and a mechanical reformat of every file. The rules are a column limit around 120, binary operators at the end of a line rather than the start, and no short function bodies kept on a single line. They should probably live in a shared configuration, which still needs checking. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise. For this file that means joining lines that now fit and re-breaking AboutVersionText where the wider limit puts the break. The revision wording stays as it is, with its two spaces before "revision:" and the ". " before the suffix.

The main risk is a change in meaning hidden inside whitespace, above all in string literals. The "\\qxo\\" path prefix, the "  revision: " text and the Qt window flag combinations must come through byte for byte. Only line breaks and indentation may move, never tokens. Macros and brace initialisers in other files need the same check, since the formatter realigns them. Any file the formatter cannot handle cleanly should be looked at by hand rather than exempted without a word.

For testing, the existing tests should pass untouched, since there is no behavioural change. The tests worth leaning on are those that check the exact text from AboutVersionText, SplashReleaseText and CopyrightText, and the logged call names in the fake panels. Running the formatter a second time should produce no changes, which shows the result is stable.